The payroll walk benchmark still runs roughly ten times slower than the equivalent SQL join, at about 120 us against about 12 us. Per-row overhead from the database layer dominates the walk. It needs to get much closer to the join, and the header comment should record the new measurements and where the remaining time goes.

The benchmark's header comment records 145 -> 128-135 us against 11.2-11.9 us, about 11x. It says a third of what is left is SQLite's own work, half of that being the beginning and ending of a read transaction for each of five statements. I plan to cut the overhead that is not SQLite's own. The column index for a statement's rows should be built once per statement, not once per row. A payroll row has some ninety columns and the walk reads only a few, so its values should be materialised on first read. Whole numbers should be parsed without copying tokens. A payout fetched by identifier should come back with its elements in one read transaction, which makes four transactions per employee instead of five. Those code changes live in other files; here I update the comment with the new numbers and profile.

The obvious next step would be one read transaction held across the host's calls, since the four per employee still cost 23 %. I'm not doing that, because a lock held while the caller works would block every other writer's commit. Reads stay grouped only within a single call. The benchmark has to keep comparing walk against join under the same load, with the two builds run in turn and medians taken.